When a user agrees to rename a fresh airspace file found in db50 over the current one, a failed rename is silent. The user thinks the file was replaced when it was not. A failed rename should be reported along with the reason.

OfferNewAirspaceFile opens the fresh file to check it exists, closes it, and asks whether to rename it. If the user says yes, it calls platform::ReplaceFile and ignores the result. The project is moving to a split where CloseFile's result has to be checked and CloseQuietly drops it. This descriptor was only opened as a probe and nothing is written through it, so CloseQuietly fits here, as it does for the other read-only probes.

The real fix is to test ReplaceFile's boolean result. On failure I capture errno straight away, before ShowMessage or StringFormatC can overwrite it. Then I show "Cannot rename fresh to current" through platform::WithReason, which is the same style used elsewhere, as with "Cannot delete" in WriteAirspaceFile. I only report the failure and do not retry or abort, because the function returns void and nothing downstream depends on it. A test should force ReplaceFile to fail, for example with a read-only target, and check that the message appears with its reason.